Two problems with the logs of a multi-process run. First, when one process cannot write its log (a full disk, say), the run ends, but other processes may already have replaced their previous logs. That leaves a mix of old and new logs that no single run produced. The logs should be replaced together or not at all, and the message on failure should say that the previous logs remain. Second, a run that is killed leaves hidden temporary files of its logs, including the per-process numbered ones. The next run that takes the prefix should remove them, as it already does for the final network's temporaries.

Today `commit_logs` drops `files->notice` first. It then runs one `vlk::judged_together` block in which each process calls `files->log->commit`, which writes the log and swaps it in a single step. Because writing and replacing happen together, a process whose disk fills fails only after some peers may already have replaced their files. `judged_together` ends every process in order, but it cannot undo those replacements. The notice is also gone by the time the failure is reported.

I will split the commit into two judged rounds. In the first, each process only writes its new log beside the previous one (`write`). Any failure goes through a shared `refuse` lambda into `vlk::fatal`, and at that point the notice is still alive, so every previous log is untouched and the notice can say so. Only after every process has passed the first round is the notice reset. The second round calls `put_in_place` and hands the returned stream to `VELK_ERR`. That step can still fail, and the same `refuse` message covers it. The other approach the code suggests, keeping one round and rolling back the processes that already committed, would need the previous content kept somewhere. Writing first and swapping afterwards avoids that. This depends on `OutputFile`'s write and put-in-place being separate steps, which still needs checking.

Writing beside the old log means a kill can leave hidden temporaries named after each log, and with many processes those are the numbered logs. In `take_prefix_and_open_log`, once the lock is held, I will call `remove_stale_temporaries` on `lock->path()` with `Temporaries::of_numbered_also`. I will collect those names together with the final-network temporaries and report all of them in one loop. The matcher has to accept only a dot followed by digits between the leaf and the temp mark. Doubled numbers, letters, empty number fields and short suffixes must not match. The unguarded path still returns before any removal.

Tests should pin down three things. Stale temporaries of numbered and unnumbered logs are removed, and look-alikes are kept. A failure in the write round leaves every previous log in place. Under `--log 0`, the lock passes to the new log that replaces its file.